The UI test for the pop-up stack repeats the same boilerplate. Its cleanup dismisses every open pop-up by hand and then waits for the manager's list to empty, and other test files copy that same loop. The tests also open a pop-up and then separately wait for its card to reach its resting top, three or four lines each time. Some checks that belong together, such as which frame is enabled after a dismissal, are written as separate comparisons. The tests should read more tightly and share pop-up teardown with the other UI tests. What each test checks should not change.

Each test in this file that needs a pop-up at rest calls open with a padding and then waitForSettled on the matching frame. That frame is frames().constFirst() or frames().at(n), and the expected top is 20 when the padding is -1 and the padding itself otherwise. stackOrderAndTheOneActivePopup does this three times, verifying after every step. The cleanup loops over manager().arrControllers(), calls dismissSelf on each, and QTRY_VERIFYs that the list is empty. The login and staff tests carry the same loop through their own local openPopups helpers.

For the shared part, the support file is taking over openPopups and popupClasses, and I expect it to offer a closePopups helper that dismisses everything and reports whether the stack emptied. Cleanup then becomes QVERIFY(UiTest::closePopups()), followed by the existing wait for frames() to clear. I keep that frames wait here because frames are this test's own view of the drawn cards, and the helper probably only watches the manager's list.

Inside the file I add a private openSettled(int paddingTop). It calls open, then waits on frames().constLast() with the same -1 → 20 mapping, and returns nullptr if either step fails. A newly opened pop-up is always the last frame, so constLast matches the old at(0), at(1) and at(2) calls as long as the stack starts empty, and cleanup makes sure it does. One difference: with three openSettled calls chained in a single declaration, a failure in the first no longer stops the second from running. QVERIFY(first && second && third) still fails the test, and the leftovers are cleared in cleanup, so that is acceptable. The test loses some precision about which step failed.

I fold the two isEnabled checks into one QList<bool> comparison, {false, true} for frames 0 and 1, so a mismatch shows both states at once. The stack-order, backToFront, dismissed and card-position checks stay as they are. The header comment no longer mentions "the one active pop-up". The test method's name is unchanged and still says it, so that stays a loose end. The tests should still pin down stack order, which pop-up is active after the top one is dismissed, the covered card resting at 20, and dismissal announced only when the slide-out ends. All of this should pass with no warnings under UI_VERIFY_NO_WARNINGS.